A text table can list several entries with the same name, but nothing lets one of them say which calls it covers. So every call to a name like WinSendMsg ends up rewritten the same way, even when the right format depends on the message passed, such as LM_INSERTITEM as the second argument. Table authors need to be able to write, inside an entry, that it applies only when a given argument (counted from 1) is a given text. The parser should reject malformed forms with clear line-numbered messages, and the tree tool needs the parsed conditions to pick the right entry per call.

Today the Parser knows five keywords, name, cb, parms, order and format, each mapped to a Field, with seen_ catching a keyword given twice in one entry. Each entry fills an _apitype in entries_ and an EntryLines record of line numbers. An _apitype has no room for a condition, and the compiled table cannot carry one either. So the condition has to live beside the entries rather than inside them.

I'll add kWhen to the Field enum and its "when" keyword to kKeywords. kFieldCount sizes both arrays, so the repeat check through seen_ covers when without further work. Beside entries_ I'll keep a conditions_ vector of optional Condition. It gets one empty slot each time an entry starts, which keeps it aligned with entries_ and lines_, so an entry without a when stays nullopt. When a when line appears, I fill the back slot and record lines.when. take_conditions hands the vector over, and parse_table_text stores it in result.conditions next to entries and lines. Keeping conditions in their own parallel vector, rather than stretching _apitype, leaves the engine's struct and the compiled format alone.

The syntax is exactly three tokens: an argument number, a bare "=", and a text. A quoted "=" in the middle slot must be refused, so I check quoted on it. The number goes through to_int with the keyword "when", and anything below 1 gets "when counts the arguments from 1, not N". The wrong shape gets the example message "when takes ARGUMENT = TEXT, as in: when 2 = LM_INSERTITEM". An empty text, such as a quoted "", is refused too. The text may be quoted so that it can hold commas and blanks, as in MPFROM2SHORT(1, 2).

Tests should pin down the conditions vector over three entries of one name: two with conditions, one of them quoted, and one without. They should also check that lines[0].when is the line number, and check each fault message with its line, including "when given twice in one entry". The call_choice side that reads the conditions is a separate piece. Its header text should also document the keyword.